Some public members of Falltabelle still use capitalised or mixed-language names (Fallanzahl, Dateipfad, Saven) that clash with the lowercase German convention used elsewhere. That makes the API inconsistent and harder to read. They should follow the convention, and every caller, including the tests, should use the new spelling.

Falltabelle exposes its case count as a public member, Fallanzahl, which this test file writes in entschiedeneKlasse (it sets t.Fallanzahl = n before deciding every case) and reads in the Uebersicht fixture's SetUp assertion. The tests also reach for Dateipfad and Saven in other places. I am renaming these to fallanzahl, dateipfad and speichern so they match the rest of the class, for example oeffnen and anhaengen. The other approach would be to keep the old names as aliases next to the new ones, but that leaves two spellings in use and delays the cleanup, so I am renaming outright.

This is a pure rename and behaviour should stay the same. Every test that checks a count, such as 30 in the overview fixture or 3, 2, 13 and 0 elsewhere, should give the same result under the new name. The import code probably needs the matching change where feldlisteNS becomes zuordnung. After the rename, I still need to search the rest of the project for any remaining uses of the old identifiers, because they are no longer declared and the build breaks wherever one is left.